Form lines written in Amharic or Khmer use their script's own colon: the Ethiopic "፦" or "፥", or the Khmer "៖". Today such a line, like "ስም፦ value", is not recognised as a label and value pair. Only the ASCII colon ends a label, so these forms come out unstructured. A line should be read as a pair when one of these script colons comes close to the start of the line with no ASCII colon before it. It should then behave exactly like "ስም: value". Bodies without these scripts must read as they do now.

readFormLines cuts the body into lines and passes each one that no earlier branch skips with `continue` to viewOf. viewOf works out the line's View: made, changed, bulleted, dashed, piped and so on. That work probably finds labels by looking for ':'. A line that ends its label with "፦" has no ':', so it never becomes a pair. The simplest fix is to rewrite such a line into its ASCII-colon form before viewOf does anything else, set view->changed, and let the existing logic run unchanged. I prefer this to teaching every colon search about more separators, which would spread across the file.

All three colons are three UTF-8 bytes that start with 0xE1. readFormLines already checks the whole body once for tabs. I do the same for 0xE1 and pass the result to viewOf as an optional flag defaulting to false, so other callers and most bodies pay nothing. For the rewrite, I scan only the head of the line, kMaxLabelBytes + 3 bytes long, so the colon's full three bytes fit right after a label of maximum length. I start at offset 1, because an empty label makes no sense. I accept a script colon only if no ASCII ':' comes before it. Otherwise the ASCII colon already ends the label and the line must stay as it is. The first matching colon wins, and the bytes after it are copied as they are, so any space that follows is kept. The rewritten string lives in a local in viewOf. I need to check that nothing later keeps `line` as a view beyond that scope.

Tests should cover each of the three colons producing the same result as its ASCII twin. They should also cover a line where ':' comes before "፦", which must stay unchanged. A script colon placed beyond the label limit must be ignored. An Ethiopic body with no colon at all must not change either.